The evaluation report prints every number with a decimal point, whatever language the report is set to. A German, Russian or Spanish report should use a decimal comma, for example "2,721" rather than "2.721". That applies to the list weights, the averages, the coefficient of variation and the uniformity figure. An English report should keep the decimal point. Readers of localized printouts see the wrong number convention today, and that makes the printout look foreign and can be misread. The report's own language setting should decide the number format. Tests should confirm this for both German and English.

Right now the report tests build their expected strings with Floatformatierung(value, decimals, unit). That call takes no locale, and the pounds test expects "2.721♀" and "3.307♂". It even asserts that the uniformity string contains a '.'. So the formatting helper always uses a point. The report's language field (1 for German by default, 2 for English, judging by how the tests use it) plays no part in number formatting. The cause is that the formatter has no idea which convention to follow.

I could set a global default locale from the report's language before printing. But that would leak state into the rest of the UI, and a report in one language could not be printed while the UI runs in another. A better way is to pass the locale in explicitly. The formatter takes a locale argument, and the report gets that locale from its language through the UiLanguage helper in core/i18n/uilocale.h. The report code probably has to pass UiLanguage::locale(language) at every call site that formats a weight, average, percentage or coefficient. I still need to check whether other callers of Floatformatierung depend on point output, for example export files or anything that is parsed back. Those callers should keep a C or English locale rather than take on the new behaviour by accident.

The edge cases are these. Russian and Spanish also use a comma, so the statisticsBox test builds its expected strings through the same locale function rather than hard-coding separators. That keeps the test valid across its data rows. Group separators are a risk. If the locale-aware formatting adds thousands separators ("1.234,5" in German), the output could change in ways the tests don't expect. I need to confirm the formatter suppresses grouping, or at least that the test values stay below a thousand. The unit suffix and the gender symbol must stay attached exactly as before.

In the tests, statisticsBox builds cvText and the average text with UiLanguage::locale(language), so the test keeps matching whichever language its row uses. The pounds test changes its literals to "2,721♀" and "3,307♂", because the report defaults to German. It also checks that the uniformity string contains a ',' instead of a '.'.

The pounds test should also pin down the other direction. A second TEvaluationReport is printed into a separate TPageStore with language set to 2. There it must show "2.721♀" and must not show "2,721♀". This proves the separator really follows the report's own language and isn't just a new fixed default.